The ZIP central-directory tests leave two parts of the ZIP64 lookup unpinned. Nothing checks that the ZIP64 chain is still tried when the 32-bit end record holds ordinary values rather than 0xFFFF/0xFFFFFFFF markers, or which record wins when the two disagree. Nothing checks the boundary at which a ZIP64 locator can sit before an end record near the very start of an image. I want tests that fix both: the ZIP64 record wins beside plain 32-bit values, and a locator is recognised only when its full 20 bytes come before the end record. Quiet changes to either would alter which members an archive lists.

Today's tests cover the ZIP64 end record being used when every part of the chain holds, in Zip64EndRecordIsUsedWhenEveryPartHolds, and falling back to the 32-bit record when the chain is broken, in BrokenZip64ChainFallsBackToThe32BitRecord. Both assume the usual layout. A reader could reasonably look for the locator only when the 32-bit fields carry markers. The behaviour I want to hold is that the ZIP64 chain comes first whether or not they do. Gating on markers is the alternative the format invites, so I want a test that makes the current choice explicit. I start from TwoMembers and call Zip64(). I set the 32-bit entries and entries_on_disk to 1 while the ZIP64 record says two. I build once into a ZipLayout to learn the real directory_size and directory offset, write those narrowed into the 32-bit record so it looks fully plain, and build again. If ReadImage returns Ok with two records, the ZIP64 values were used. One record would mean the 32-bit record won.

The second test is about the locator's bound. A locator is 20 bytes: signature, disk, a 64-bit record offset and a disk count. The 32-bit end record is 22 bytes, and the ZIP64 record follows it. ZipImageWriter doesn't let me place bytes this exactly, so I build the image by hand. I keep only the last `at` bytes of a locator, then put the end record with markers in its count, size and offset fields, then a ZIP64 record with no entries and an empty directory at 0. The locator's offset is adjusted by 20 minus `at`, so it always points at the record. That leaves the signature's missing first byte, and the offset that follows the record, as the only differences between the two cases.

At 20 the read should succeed. At 19 there is no locator, so the reader falls to the 32-bit record, whose 0xFFFFFFFF directory offset cannot be real, and the result should be Malformed. Either way no records come back. This catches an off-by-one in the reader's check for room before the end record, which I still need to confirm in the reader itself.